On a system whose language is not Chinese, the web engine's own entries, such as the page context menu's Copy item and its download messages, appear in English. The rest of the program speaks Chinese, and operators should see these entries in Chinese too, whatever the system language is.

Today `prepareWebEngine` only settles the sandbox question and installs no translator. Qt WebEngine takes the text of its built-in page actions from whatever translators the application has installed. With none installed, it falls back to English. So `pageAction(QWebEnginePage::Copy)->text()` reads "Copy" next to our own Chinese menu entries. My fix is to load Qt's own `qtwebengine_zh_CN` catalogue from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application and install it. I do this only if a `QCoreApplication` instance exists. Changing the default locale alone would not translate anything, and shipping our own copy of the strings would duplicate Qt's catalogue. If loading or installing fails, I delete the translator and carry on in English rather than abort.

The context-menu test should pin this down. The engine's Copy action should be non-empty and should not contain "Copy". In the GBK export test, I want to wait for the callback value rather than compare it right after `recognise->trigger()`. It probably can arrive after `trigger()` returns, and an immediate comparison would be brittle.